The benchmark harness settles the editor by waiting for several consecutive quiet event-loop slices, assuming the caret's blinking stays cheap. On long lines a single caret blink can cost more than the quiet threshold, so settling can stall or misjudge idleness, and blink cost leaks into the other figures. The caret should only blink during the at-rest measurement, where its cost belongs.

Right now setup leaves Scintilla's caret period at its default, and settle() repaints and then runs the event loop in 50 ms slices until four in a row each use under 5 ms. Its comment assumes the blinking stays below that bar. On a long line the repaint triggered by each blink can exceed 5 ms, so the quiet stretch may never come or may start late, and the blink work also gets charged to whatever measure() is timing. Raising the threshold would weaken idle detection for everything else, so I'd rather take the blink out of the picture.

I'll read the current period with SCI_GETCARETPERIOD during setup, store it in a private member, and set the period to 0 so the caret stays solid. rest() is the one place that should see blinking: it restores the saved period before its 3000 ms run and sets it back to 0 afterwards, before printing, so later settle() calls remain blink-free. The settle() comment loses its caret remark. A check worth making is that at-rest numbers still reflect blinking while the other figures stop fluctuating with line length.